Checkout currently deletes whatever stands where a parent directory of a checked-out path belongs. That can be a file, a symbolic link, or a link to a directory, and it may be the user's own and in no backup. A non-empty directory at a file's path is refused, but only partway through, after earlier entries have already been written. Restoring after a run can also look up deleted paths through such links, and can remove or stage things that were there before the run began. Checkout should refuse rather than destroy, refuse before touching anything, and leave pre-existing obstacles alone when it restores.

Today `clear_way` walks each slash in the entry's path and runs `lstat` on every parent. If a parent is missing it returns, because the write will create it. If the parent is anything other than a directory, it `unlink`s it, and that includes a symbolic link pointing at a directory. At the target it unlinks a symlink and `rmdir`s a directory unless the entry is a submodule. A non-empty directory only shows up as a failed `rmdir`. Since this runs entry by entry inside the write loop of `check_out_entries`, that failure comes after some entries have already been written. The parent case is worse: a user's file or link is simply gone, and nothing in the backup holds it.

I want to split looking from acting. A new `check_way` only inspects. It uses a shared `examine_parents` helper that reports one of three outcomes: all the parents are directories, one is missing, or one is blocked, along with the name of the blocker. A blocked parent is refused with "{blocker} is in the way of {path}". A missing parent is fine. If the parents are directories and the target is a non-empty directory, and the entry is not a submodule, it is refused with the existing "is a directory that is not empty" message. `check_out_entries` runs this over every unique entry after the non-OS-path check and before any write, so a refusal leaves the tree as it was. `clear_way` then keeps only the harmless removals: a symlink at the path itself, so the write never goes through it, and an empty directory. I keep the `rmdir` failure message in `clear_way` as a fallback.

I could have kept unlinking parents and backed them up first, but a file standing where a directory belongs is not part of what the run captures. Refusing is the honest choice. One detail: `std::filesystem::is_empty` is called with an error code, and on error it yields false. An unreadable directory is therefore refused here as not empty, before it ever reaches `rmdir`. That is acceptable, but it is worth knowing.

`remove_worktree_path` needs the same guard. It runs `lstat` on the full path, and the kernel follows a symlinked parent, so it could find and remove something outside the working tree. If `examine_parents` says anything other than all-directories, the path is not in the working tree, so I treat it as already removed and return success. That covers both blocked and missing parents.

The backup side has to change too. In `back_up`, a deleted path that is `occupied` goes into a new `BackupState::occupied` set instead of `hidden_deleted`. Occupied means a blocked parent, or something at the path once the parents are directories, such as a directory. `stage_results` skips those paths so their absence is never staged, and `restore_from_backup` skips them in its removal loop, because what stands there belongs to the user. I still need to check that nothing else iterates `deleted` or `hidden_deleted` and assumes the two are the complete picture.

Tests should cover each case. A regular file where a parent directory of a checked-out entry belongs must make checkout fail with the "in the way" message, leave the file untouched, and leave any other entry in the same call unwritten. The same goes for a symlink to a directory in that position. A non-empty directory at a file path must be refused before any write. A symlink or an empty directory at the path should still be replaced. A deleted path that had a directory, or a blocking file, before the run must survive restore after failure and must not be staged. Removing a path whose parent is a symlink to a directory outside the tree must leave the outside file in place.